The numbers unit tests still put the pointer and reference marker against the type, as in `const char* text` and `const kv::Error& e`. The rest of the project is being moved to a single style where the marker sits against the name: `const char *text`, `const auto &c`. The fuzz harnesses and the prompter header are being moved to that style at the same time. This file should match them, so the formatter leaves it unchanged and later reviews show only real changes. Test behaviour, test names, expected values and error message checks must stay the same.

The test file checks the integer and float parsing helpers in `kv`: `TryStrToInt`, `StrToInt`, `TryStrToFloat`, `StrToFloat` and `RoundHalfEven`. It also has a fixture that switches to a locale with a decimal comma and skips the test if it cannot get one. Its declarations bind `*` and `&` to the type. That covers the `IntCase::text` member, the `bad` array, the range-for loops over the case tables, the structured binding `const auto& [in, out]`, the `catch (const kv::Error& e)` clauses, and the `decimal_point` pointer taken from `localeconv()`. The fuzz harnesses now write `const std::uint8_t *data` and `catch (const kv::Error &e)`, and the prompter header writes `Prompter &p`. So this file is now the one that differs from the others.

The cause is only a style setting. The pointer alignment moves to the right, presumably through the formatter configuration, and every file has to be reformatted to follow it. I will keep to whitespace and make no other edits. The easy mistake here would be to also tidy the test tables, or to reflow the `bad` array, while I am in the file. I will not do that. The array's column layout should come out of the formatter as it is, and any wider edit would hide the real review content.

There are a few places to check. The structured binding becomes `const auto &[in, out]`, with the ampersand against the bracket. The braced list in `for (const char *s : {"abc", "", "-0x05", " 12x"})` keeps its contents exactly, and the same goes for every string literal. The `"١"` entry and the `"0x000000001"` case with its trailing comment must not change byte for byte. The expected error strings, "' is not a valid integer value" and "'1,8' is not a valid floating point value", are compared exactly by the tests, so they stay untouched. The locale-skipping logic in the fixture keeps its conditions; only the `const char *point` declaration changes.

Other files in the project probably need the same treatment, and the header's column comments already show realignment happening there. Any C++ sources not yet converted still need a look with the formatter before this is done. I will not edit them by hand from this file.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, with the same cases and the same skip for the locale fixture. A formatter run in check mode should report this file as clean. That is what stops the two styles from coming back.